CSV import is gaining a choice of where rows go, by their location or in file order, and it should report what it changes or drops: bandwidth or power that a channel's mode fixes, and rows that don't fit the radio's channel count. The dialog and reports need their texts.

The message id enum has a CSV block that currently ends at CsvMoreLines = 9726, and the serial-port diagnostics start at PortHolder = 9750. So I can add the new texts as 9727 onward without renumbering anything. The import changes need a few kinds of text. The open dialog gets a labelled combo box with "by location" and "in file order". Notes report rows whose bandwidth and/or power were set from the frequency entry's mode. Another note reports rows left out because the radio has only so many channels. One more is probably a note that the file's locations count from zero. I keep separate singular forms ("1 row", one row left out) rather than one "%1 rows" pattern. Languages differ too much for a number substitution to cover the singular.

The ids alone are not enough. Each needs a string in the string table for every interface language, with the placeholders named in the comments: %1 rows and %2 channels, and %1 rows with %2 bandwidth and %3 power. I still need to check how the table is laid out. A test should pin down that every new id resolves to a non-empty string, that the placeholder counts match how the import code fills them, and that the block stays below 9750.